The EWS transport takes its CA file, user and password from the OA_EWS_* environment variables. Settings are moving to a configuration with options, a file and variables in a fixed order of precedence, so nothing should depend on process-wide environment variables any more. This test helper has to hand its test server's CA file and credentials to the mailbox backends in the new way, or the tests stop reaching the server.

Today the Serve helper starts an EwsTestServer and then calls setenv for OA_EWS_CAFILE, OA_EWS_USER and OA_EWS_PASSWORD, so the Transport constructor can read them with getenv. The Transport is changing to take caFile, user, password and netrcFile from its TransportOptions. It passes its own user and password only when both are set; a user without a password goes to libcurl with the password left to the netrc file. With those setenv calls left in place, the tests would no longer pass the CA file or the credentials, and the TLS and logon checks would probably fail.

So I fill an oa::mailbox::BackendOptions with ews.caFile, ews.user and ews.password and pass it to oa::mailbox::ConfigureBackends, which means including mailbox/backends.h. I do not go through BackendOptionsFor or LoadConfig. The tests want exact values, not whatever the environment or the configuration file resolve to. The test password must be non-empty, because Transport now ignores a user that has no password unless a netrc file can supply one. The existing tests that log on through the served store should keep passing. I also need to check that nothing else in the tests still sets the OA_EWS_* variables.